Opening the other work windows from the menu for the first time stalls while their fonts are resolved. That work should happen early, but never delay the practice window's first appearance at startup. It belongs in idle time after the learner already sees the practice window.

Today Shell::openPracticeWindow shows the practice window through frame_->showPracticeWindow() and defers only the record's reading, via openAfterFirstPaint on the Form1 widget. Nothing resolves the other windows' fonts ahead of time, so the cost probably lands when the learner first opens one of them. I want the frame to warm those fonts, but only after the practice window's first frame is painted, and only once. The method can be called again after opened_ is set, so I capture `opening` before that flag flips and gate on it. I hook it with afterFirstPaint on the same practice widget the record uses. The lambda captures frame_ (presumably a guarded pointer) and checks it, since the frame may be gone by then.

The frame needs a method that resolves each form's fonts one per event-loop pass, so a keystroke waits for at most one window. I log a "fonts" mark on lcStartup. A test can watch paints on Form1 and check that the mark is absent before the window is shown and appears only after a paint.